Downloading a ringtone the user already owns can end with nothing saved and no explanation. When the user re-downloads a ringtone they bought earlier from the web page, the folder dialog is silently skipped if a message box is already open. If the download request itself fails, nothing is said at all. Only a download that follows a purchase made just now is treated with care. Every download of a paid-for ringtone, whether bought now or before, should always reach the folder dialog in turn. Any failure should tell the user why, using the service's own message when it gives one.

Today `requestBellDownload` takes a `paid` flag and stores it on the reply holder as `kPaidDownload`, and `roadOf(sender())` reads it back to choose a `BoxRoad`. Only the call from `slot_onBellPayBuySuccess` passes true. A re-download of a ringtone bought earlier therefore travels the Web road. In `chooseDownloadPath` that means the folder chooser goes through `ModalWaits::onWebRoad`, which drops the dialog while another box waits. The Paid road goes through `ModalWaits::inTurn` and waits instead. On top of that, `slot_onBellDownloadFailure` does nothing with its entity, so a failed request ends without a word on either road.

The split by "paid just now" is the wrong line to draw. Once the download request is made, the ringtone is the user's either way, and dropping their folder dialog or staying silent loses something they paid for. So I'm removing the flag, the `kPaidDownload` property and `roadOf`, and every download box and the dialog use `BoxRoad::Paid`. `chooseDownloadPath` and `saveInFolder` lose their road parameter. The chooser always runs in turn and keeps the `QPointer` guard in case the module goes away while the dialog is open. The web-road path stays for messages that happen before anything is paid, and I'll reword the comment above the silent failure slots to say that.

For the failure text, I'm giving `showDownloadFailed` an optional service message. It falls back to the usual "下载失败，请重新点击下载！" when that message is empty. `slot_onBellDownloadError` then uses it instead of calling `showMessage(reply.message, …)` directly, so an empty message no longer opens a blank box.

The harder case is `slot_onBellDownloadFailure`, because a failure signal can mean two things. Either the service answered but refused, or the network never delivered an answer. To tell them apart, I connect to the holder's `signal_onRawSuccess` and set an answered marker on the holder. If the marker is set, the entity's message is the service's reason and I show it, falling back to the default text. If it isn't set and the state is `ErrorCodes::kRequestTimeout`, no body will ever come, so I show the default text. For other network errors I stay quiet here. As I understand it, a network error that carries a body also reaches the error signal, and that box already tells the user; showing one here too would stack two boxes. I still need to confirm that the holder really emits both signals in that case. I capture the holder pointer in the lambda rather than relying on `_coinsHolder`, since a later request replaces that member.

Edge cases: a success reply with an empty source or name, or an address that `isFetchable` rejects, must still show the default failure on the Paid road. A failed file fetch in `saveInFolder` must do the same. Cancelling the folder dialog (empty folder) still saves nothing and says nothing. The header's comments on `requestBellDownload`, `BoxRoad` and `showDownloadFailed` need updating to match.

Tests: in `boxesOfWebMessagesDoNotStack`, the "bought" row should change. There should be no "not shown: a box waits" log for it, and the folder chooser should be called exactly once, only after the blocking box closes and never while a `MesgBoxWidhget` is open. The other rows still drop once. A new data-driven test should cover every way a paid download can end: the service's message, an empty message, a timeout, a bad source, an unfetchable address and a failed fetch. Each should show exactly one box with the expected text and never ask for a folder when nothing can be saved.